When progress is asked for and standard error goes to a file rather than a terminal, quellpack still redraws its progress line in place with carriage returns, which makes a log file unreadable. The progress lines also don't say which stage they belong to, which matters once `--verify` adds a decoding pass. Into a file, progress should come as ordinary finished lines, each naming its stage, at most one every few seconds, followed by the one summary line. Separately, a mistyped mode after options still leaves an empty output file behind. It should create no file at all.

The progress test currently assumes standard error is redrawn in place. It splits the captured output on '\r' and treats the last piece as the summary. It skips pieces made only of blanks as erased lines and checks every other piece with `isProgressLine`, which accepts "<percent>%  <rate> MB/s  <seconds> s left" padded with blanks. The count of drawn pieces must stay at or below 2 + seconds × 10, and must be at least one once the run took more than 0.3 s. For restoring, it finds the summary after the last '\r' and requires exactly one '\n' in all of standard error.

In this test, though, standard error is captured into a file, which is just the log case the task is about. Redraws only make sense on a terminal. Into a file, the driver should write plain lines ended by '\n', never a '\r', and only rarely. Each line should also carry a word for its stage, because with `--verify` a compression run has a decoding stage too, and a bare percentage would be ambiguous. So `isProgressLine` needs a leading lowercase word read with `%15[a-z]` into a 16-byte buffer. Since that conversion requires at least one letter, a line without a stage word still fails. It must also accept a trailing newline after the padding, because the lines I collect include their '\n'.

I'll rewrite the compression check rather than patch the '\r' splitting. First I assert that no '\r' appears at all. Then I split on '\n' and fail with the whole text if anything trails the last newline, since an unfinished line in a log is itself a defect. The last line must be the summary, starting with "<in> bytes in, <out> bytes out, " and passing `isSummary`. Every earlier line must be a progress line. I add `--verify` to the run so the verification stage is exercised too.

The rate bound becomes lines.size() − 1 ≤ 1 + seconds / 4. I drop the "at least one" lower bound on purpose. With a line only every few seconds, a fast machine may finish before the first one, and a test that demanded one would be flaky.

For restoring, there can now be several lines, so the exact count of one '\n' has to go. I locate the summary as everything after the second-to-last newline, searching from size − 2. That relies on standard error holding at least the summary, which the exit status check and the summary format make reasonable. If there is no earlier newline, I take the whole text.

The wrong-mode case belongs to the same tidy-up. The driver should now compare the mode once the input is open but before any output is opened, and write only through a temporary that replaces the outfile at the end. A mistyped "C" after `--verify` should therefore leave nothing behind, so I expect the output not to exist, where the test used to expect an empty file. Other tests cover the same rule from their side: existing files left as they were on failure, and a directory as input refused as "cannot open in file". I should check that nothing else in this file still relies on an output being created before the run succeeds.